Entering the play scene again after a previous visit should start a completely fresh run: unpaused, score back to zero, the saved best score reloaded, and a new 1024×768 frame target. The scene clock should keep running across visits. Leftover state from the last run must not leak into the next.

The play scene is set up through `Game::init`, and I can't be confident it resets everything when it is called a second time. Probably `paused`, `world.score` or the render target carry over from the previous visit, because the first `init` assumed a fresh object. I want every visit to build a new `frame_target` and reset the run state. I also want it to reload `world.high_score` from the best-score file. `elapsed` has to stay untouched, because it is the scene clock, not per-run state. Resetting it would be the easy catch-all, but it would be wrong.

The test should write a best score of 900 and call `init`. It should check that the target is 1024×768, step a few frames, pause with P, and force the score to 55. A second `init` must then produce a different target pointer, `paused` false, score 0, high score 900, and `elapsed` exactly as before. A related leak on the title side also needs checking. After the title frame draws a warm-tinted helicopter, the shared helicopter texture should be left with a white colour mod so play does not inherit the tint.